The HID read with a timeout takes a bare integer of milliseconds. A mistaken unit slips through, and a negative value like -1 goes straight to hidapi, where it blocks forever. Reads should take a real duration, and every read should stay finite; a negative timeout should not wait at all.

Today `HidDevice::read_timeout` takes an `std::int32_t timeout_ms` and passes it unchanged to `hid_read_timeout`. In hidapi, -1 means wait without limit. The SQIF status loop depends on reads returning so it can notice a silent loader, so one bad argument could hang the host. The raw integer also hides the unit at the call site, which is why that caller's `kStatusReadMillis` carries it in its name. I could keep the integer and only document it, but that leaves both problems. Rejecting negative values with an error is another option, but treating them as a poll is simpler for callers.

So the declaration takes `std::chrono::milliseconds`, and the header includes `<chrono>`. The implementation clamps the count to between 0 and the largest `int`. That covers both ends: negative values become a non-blocking read, and a huge duration cannot wrap when narrowed to hidapi's `int`. The header comment needs to say what 0 and negative mean. The SQIF caller's constant becomes a duration of one second. Tests should pin down that a negative timeout with no pending report returns 0 without waiting, and that a very large timeout does not narrow to a negative `int`.